TgaImage declares its own copy of every TGA header field, with the same names, order and widths as the parser's header struct. readTga then copies them across one assignment at a time. The two lists can drift apart without anything noticing. Each field should be defined once, and the header should reach the image in a single step.

Right now TgaImage repeats the twelve header fields: idLength through descriptor, including the colour-map first/length/entry size, the origins, the dimensions, and pixelDepth. After tga::readHeader fills a tga::Header, readTga assigns each field into the image by hand. If someone adds or retypes a field in tga::Header and forgets the image or the copy, the code still compiles and silently keeps a stale or missing value. I'll have TgaImage inherit from tga::Header. The fields then exist once, and readTga can assign the whole base subobject with one cast assignment. I could add a Header member instead, but every user would then write image.header.width rather than image.width, which means touching every caller. Inheriting keeps the existing member names working.

I still need to check that tga::Header uses the same names and types and default-initialises them. The old TgaImage set every field to zero, so the image must still start zeroed. The owned buffers idField, colorMap and pixels stay as members of TgaImage. A test should read a valid file and compare every header field on the image against the bytes, plus a truncated-header case.